One entry in the help text array `kHelpLinesAfterFiles`, the one ending with the biome colour map name "<description> Biomes Render.png", is a source line longer than the other entries. It should be wrapped like its neighbours so the source stays within the project's line-length limit, with the printed help text unchanged.

`kHelpLinesAfterFiles` is an array of `std::string_view` help lines. The entry that ends with the biome colour map name, "<description> Biomes Render.png", is written as one literal and runs past the column width the other entries keep to. A later entry already deals with this the same way: "\"Seeds 1-100 Roughness=0.55 Sheet.png\"..." is split into two adjacent literals, "...description's " and "rest.", which the compiler joins into one array element.

I'll do the same here. I'll split after "Biomes " so the space stays at the end of the first piece and "Render.png\"." starts the second. Because adjacent literals join at compile time, the array keeps the same number of elements and each printed help line stays the same. The thing to check is the split point. Leaving out the space or the escaped quote would quietly change the output. Any test that prints or compares the help output should show the same text before and after.